In the purchases window, two things are unchecked and probably wrong today. First, after a purchase is saved and read back, its warehouse movement should appear in the header. Each line saved under that purchase should carry that same movement in ACQUISTI_MIS_DETT. Second, after a search by line criteria (F8 with a typed quantity) that finds no purchase, the lines group should not stay enabled, because there are no lines to edit. The clerk should see the movement on the purchase and the lines linked to it. An empty search result must leave nothing touchable.

The clerk test already saves a purchase, checks it is read back in Consultazione with its document number, and checks the lines group is enabled. It then saves a line from "Note" and confirms the totals and stock. Nothing checks the header field C_MOV_MAG after the save. Nothing checks that the line row in ACQUISTI_MIS_DETT has its C_MOVMAG set to the same value. The database probably creates the movement itself, so the form has to read it back after the insert. The line save then has to take it from the header, not leave it null or look up a stale one. I still need to check whether the refresh after insert actually rereads C_MOV_MAG, and how the lines dataset fills C_MOVMAG.

For the search case, the criteria test checks that a search matching purchase 2 loads one line. I want the same test to also assert that the lines group is enabled there. Then I press F8 again, type 999 into QUANTITA, and press Return. The result should be Consultazione with an empty Acquisti dataset. The lines group must then be disabled. The enabling logic probably keys only on the state and not on whether a current record exists. If so, the fix belongs where the group's enabled state is recomputed, and it should also consider whether Acquisti is empty. Adding a special case in the search path would miss other ways the dataset can become empty.

The assertions pin down three things. The header movement is non-null after the save. The line's movement, read straight from the table by C_ACQUISTO, equals the header's. The group is enabled when a purchase is current and disabled when the search leaves Acquisti empty. I compare the line's value against the header's value rather than against a fixed number, so the test does not depend on how the database numbers movements.